Deciding whether a conversion's input or output is a local file relies on a network-address check that belongs to the command-line reading code. This planner should decide "is this a local source?" from the same shared classification the protocol uses. Otherwise the two places can disagree about which addresses count as network streams.

Right now read_conversion in the conversion planner includes the command-line header only to call is_network_url. It refuses a request when the output starts with '-', is empty, has no recognised container, or looks like a network URL. It takes an "-i" argument as the input only when that argument is not a network URL. The other side of this work drops is_network_url, is_flv_source and is_hls_source from that header and gives the shared command protocol a source_kind classification. So this planner has to follow, or it loses the function it calls.

I'll include protocol/command.h instead of commandline.h. Both tests become "source_kind(...) == SourceKind::Local", which is stricter than "not a network URL" if the protocol has kinds other than local and network. That is what I want, since only a local file can be converted in place. I still need to check that source_kind treats plain paths, including ones with spaces or non-ASCII characters, as Local. A test should check that read_conversion rejects rtmp and http inputs and outputs and accepts ordinary file paths.